Running the converter from the console in batch form gives poor feedback on several failures. If a file path is too long, the error still tells the user to check that the file exists and is readable, which is misleading. An unknown or missing value after -format is not caught before work begins. When a batch is stopped or fails partway, nothing lists which selected files were left unconverted. A termination request or a lost terminal does not keep later arguments from running. Console users need clear, early, accurate messages so scripts and people can tell what happened.

At present, when `LoadFile` gets a size of zero or less on the console, it always shows one message: check that the file exists and that you have read access. For a path longer than `kMaxPath` that advice is wrong. The cause is the length, and the user should be told so. I'll choose the message text by comparing `path.size()` with `kMaxPath`. Everything else stays as it is: the same message box and caption, and `bFailure_` is still set.

`EvRunArguments` walks the arguments in order and acts on each one as it arrives. So `-convert` placed after a bad `-format` might already run, or a format it does not know might be passed on quietly. On the console I want a first pass that checks every `-format` against `kOutputFormats`, comparing case-insensitively. There are two ways to fail: a missing value and an unknown value. Each gets its own wording, the valid formats are listed, and the message says plainly that nothing was converted. Then I set `bFailure_` and return before any command runs. Checking the whole argument list first costs little, and it is easier on the user than failing halfway through. A valid pair skips its value, so a format name never gets re-read as a flag.

For stopped or failed batches, `CmConvert` already sets `bFailure_` and `bStopped_`. On the console, if the result is not OK, or the outcome reports a stop or any failures, I'll collect the selected rows whose icon is not `ICON_CONVERTED` and show them as an informational list. If every selected row did convert, the list is empty and nothing is shown. This depends on the converter setting row icons correctly for skipped and failed rows, which is probably true given how `failRow` sets `ICON_FAILED`. Skipped rows will also appear in the list. That fits the wording "not converted".

The console host now treats SIGTERM and SIGHUP as cancelling, and it exposes `LConsoleHost::TerminationRequested`. In the argument loop I check that flag before each argument, so a terminated run does not go on to the next command. A plain Ctrl-C still only cancels the open jobs, because its handler does not set the terminate flag. Tests should cover these cases:
- `-format` with a bogus value and with no value: error text and no conversion.
- A path longer than `kMaxPath`: the "path too long" message.
- A stopped batch: the list of files not converted.
- A SIGTERM partway through: later arguments are skipped.